The route tests assert incidental details: the exact wording of the "Target not allowed" log line for refused targets, and the content type of the debug answer. That makes them brittle. They should check only the routing behaviour that matters, which is the status, the requests sent and the body contents.

Today the loop in TargetsOutsideEveryRangeAre403BadOnes400AndNothingIsSent checks three things for each target: the status, that the server request count equals what was sent, and what the body holds. For every 403 it then also searches the captured log for msg="Target not allowed" target=127.0.0.1:. FailureReasonTimeoutDebugAccountAndLog likewise requires the debug answer's contentType to be exactly "text/plain; charset=utf-8". Neither is the behaviour these tests are named for. They tie the tests to one log format and one header string, so any rewording fails the suite without a real regression.

I'll drop those two assertions and keep the others. The 403/400 test still checks that the server request count equals what was sent and that the body is clean. The debug test still checks the failing step, the metrics section and the "waiting at most 350.000 ms" text, plus the earlier log check for target=. The same pruning of over-specified assertions probably belongs in the sibling test files too.